The startup trace stops recording at the first "paint" stamp. That marks when a paint was requested or handled, but not when the window is actually finished and idle. The launcher, in contrast, judges a window done when it is visible and fully painted, so the two measures disagree. The minimal windows the program is benchmarked against also record no stamps, so the program's phases have nothing to be compared with. I want the trace to end where the launcher's notion of "finished" does, and I want the comparison windows stamped the same way, from the entry point to that end.

Right now StampStartup records into gStamps and sets gStopped as soon as the phase is "paint". After that, nothing more is stamped. A paint can come through the queue or be sent directly, and a child window may still have invalid regions afterwards, so "paint" can fire before the window is really complete. I want a final "idle" stamp that is taken only when the window is visible, the thread has no message waiting, and neither the window nor any of its children has an update region left. I can rely on PeekMessageW with PM_NOREMOVE for this, because it would also return an owed WM_PAINT. That lets one check cover paints still pending for any window of the thread. For the children, an EnumChildWindows callback stops at the first child that GetUpdateRect reports as dirty.

Callers have to run this check before every GetMessageW, so the message loops become a for loop that calls StampStartupIdle and then breaks when GetMessageW returns zero or less. This applies to the program's loop and to ShowAndRun in the comparison windows. Those windows also need a "loader" stamp at wWinMain, and a WriteStartupStamps call after the loop so their stamps are written out too. Once gStopped is set, the check returns immediately, so the later cost is a single branch.

There is one edge case. The launcher can see a window as finished before that window stamps "idle", because the display server may still deliver a paint. The launcher should therefore wait a while before posting WM_CLOSE. A test should check that "idle" is the last stamp, that it comes after "show", and that it never appears while the window is hidden or a message is queued.